When a workbook is written with --contents, the Contents sheet is always a single sheet. A study with many data sets or many variables can produce more Contents rows than one sheet can hold, and those rows are then lost or the write fails. Contents should behave the way a long data set does under --split-rows. It should continue onto further sheets named "Contents part 2", "Contents part 3" and so on, each with its header row and bold headings. This matters because the documentation of a conversion should never silently lose rows.

Today add_contents_sheet copies the options, sets the header to names (its column names are its headings), and writes the whole contents table as one sheet called "Contents". It leaves the sheet unselected and bolds the heading records. write_workbook sizes the WorkbookWriter for the data sheets plus exactly one more when contents is given. Nothing ever checks the Contents table against the sheet row limit, so a table longer than a sheet has nowhere to go.

The data-set path already solves this problem with sheet_record_ranges, which cuts a table into record ranges that fit options.sheet_rows less the header rows. I want Contents to reuse that logic rather than get its own splitter. The idea is an internal options copy that forces header to names and split_rows to true. With that, sheet_record_ranges yields one range per sheet and never refuses the table. Contents is always split, whatever the user passed for --split-rows, because refusing to write documentation would be worse than spreading it across sheets. sheet_rows is honoured for Contents too, so the header comment should say it applies to data sets and Contents alike. That also lets a test force splitting on a small table.

There are two more pieces. The writer needs the sheet count before any sheet is added, so contents_sheet_count returns the size of those ranges, and write_workbook uses it in place of the hard-coded one. The naming also has to be shareable. Another writer, probably the study workbook, may put Contents alongside other sheets and want different names. So add_contents_sheets takes a name_of callback by index. I also add continued_sheet_name(name, index), which returns the name itself for index 0 and "name part N" (N = index + 1) after that. The name "Contents" becomes a contents_sheet constant so callers don't repeat the literal. The old add_contents_sheet goes away, and any other caller of it still needs a look and an update.

For edge cases, an empty contents table should still produce one sheet, if sheet_record_ranges returns one range for zero records. That should be confirmed. The bold headings are passed as record indices for the whole table, so each range's bold_records must remain absolute indices that the writer filters per range. I should verify that add_sheet treats them that way. Every continuation sheet gets the header row and stays unselected.

A test should set a small sheet_rows and write a study with --contents. It should then read "Contents", "Contents part 2", and so on, in order, and check three things. Each sheet starts with "#" in A1, is frozen at A2, is not selected, and holds at most sheet_rows rows. The concatenated rows should equal the unsplit listing, with no row lost or duplicated. "Sheet" headings should still be bold on every part.